Important status messages, such as a player dropping or coming back, a player out of lives, or a game refusing a join, can be overwritten at once by ordinary messages. That includes messages repeated every frame, so the player may never get to read them. Such messages should stay up for their full time, and only another important message should replace them.

Today the status line is a single slot. ShowStatusMessage replaces the text, sets shown, and resets timeLeft to kStatusShowMs. StepStatusLine counts the time down by frameDelta and hides the line once timeLeft drops below zero. Any caller, including one that calls every frame, wipes out whatever was there. So a lobby refusal or a rejoin notice can vanish within a frame. I'll add a kept flag to StatusLine and a second entry point, ShowKeptMessage, which sets text, shown and time just as now and also sets kept. ShowStatusMessage returns early while a kept message is shown. StepStatusLine clears kept along with shown when the time runs out.

I'm choosing a flag over a message queue. A queue would let a per-frame message pile up. Another kept message should still replace the current one, since the newest important news wins. Once the kept message expires, the next ordinary message shows normally. Callers have to switch too: LobbyFailure, Rejoin, and the no-lives notice in OnPlayerState. A test should check that an ordinary message is ignored while a kept one is live, that a kept one replaces a kept one, and that ordinary messages work again after expiry.